A sync request carries a parameter document of several megabytes, and the request body is copied several times on its way to the transport. It is copied once when it is built, again as it passes into the request, and again whenever the HTTP layer looks at it. The body should reach the transport, and be sized, compressed and streamed there, without extra copies, so that large syncs do not pay in memory and time.

Today RequestUtil::performRemoteMethod takes the body as a const pf::Data& and passes it on to createRequest. createRequest also takes a const reference, but it assigns the body into RemoteTransport::Request, so the whole buffer is copied there. ServiceManager holds its body in a const optional, so nothing can be moved from it anyway. For a megabyte sync body that is one full duplicate just to build the request. My fix is to take pf::Data by value in both functions and std::move it through to .body. The caller has to match: I drop the const on the optional and move *body in after the log line. That is fine because nothing reads body after the call.

The other copies need changes elsewhere. postData builds a pf::Dictionary and then a pf::Value before serializing. Writing the JSON directly from paramDic into a data writer avoids both. In HttpRequest, postBody.get() copies the whole body out of the AtomicProperty each time hasBody, buildMemoryBody or makeBodyStream runs. Adding a read() that calls a function under the lock lets those places measure, compress or wrap the body where it sits. I should still check whether inputStreamWithData copies its argument. The header comment needs updating too. A test should confirm that the bytes the transport receives are unchanged and that error paths still return nil with the error set.